Several things are not hooked up in the running game. A text-input command from an event has no working prompt behind it, and nothing draws its input lines on screen. The game-value command that asks where the music or background sound is playing, and how long it is, gets no real answer. And every sound loaded on one map stays loaded after moving to the next, so memory grows as the player travels. All of these should work in a normal run: input is shown and taken, the sound values are real, and idle sounds are freed on a map change.

This file builds the Subsystems bundle and wires it into the frame. Right now the value commands get their text-prompt link from ActiveEventLinks().textPrompt at construction time. Nothing in this file ever assigns that link, so the pointer is probably empty or points at something that does not belong to this game. The scene has no draw layer for input lines either, so even a working prompt would not show. The map-sound link class has only AddSoundFile. The presentation-values class answers with the current sound number and picture properties, but it has no override for the sound position or length.

I want the prompt to be a member of Subsystems, built from home.gameSystem, the main interpreter's systemVariables, databases.system and wideValues.chipScale. It has to be declared before valueCommands so that &textPrompt is valid when valueCommands is built. Putting it after presentationValues does that, and it does not disturb download, which characterCommands needs. I pass &textPrompt to valueCommands directly. I also set ActiveEventLinks().textPrompt to it in ConnectSubsystems, because other event code reads the prompt through that link. The other way would be to keep reading the link inside the constructor and assign it earlier. But then construction would depend on a global set at the right moment, and ownership would stay unclear. The prompt's lines are drawn on DrawLayer::kInputLines. Drawing needs the main interpreter, the map's events and parallelRunners.Runners(), probably because any of them may own an open prompt.

For sound, SoundState is gaining PlayPosition, PlayLength and ReleaseUnusedSounds, and the map-transfer code will call links.sound->ReleaseUnusedSounds() before playing the new map's sound. The base link has an empty default, so here I only forward to home_.sound. SoundPosition and SoundLength forward the channel unchanged. That relies on channel 0 being music and 1 being the background sound, which matches the kinds SoundState documents. If the channel can be anything else, PlayPosition and PlayLength would get a kind they do not expect, so it is worth checking that callers limit the channel. Unlike the existing CurrentNumber answer, there is no -1 mapping here. SoundState already returns 0 when nothing plays or the music is MIDI.

Edge cases: the release must keep the current and previous music and background handles, and any effect still waiting in the queue. SoundState handles that, and its own tests cover it. ConnectFrame's lambda captures s by reference, so Subsystems must live as long as the program. program.Keep(subsystems) is there for that.

Tests should pin down the wiring, not repeat the SoundState logic. A value command asking for the music position and length returns SoundState's numbers through this class. A map transfer drops the loaded-sound count while keeping what plays. A text-input command reaches the prompt the value commands hold. The input-lines layer calls DrawLines when a prompt is open.